Every caller of the lookup store (the parameter lists in table cssz) has to open a client connection itself, check whether it opened, hand it to the store, and then work out whether an error message belongs to the connection or to the store. The form that edits these lists repeats this for loading, saving and deleting. I want the store to be usable on its own, with no connection passed in. A file that does not open should be reported through the store's normal result and errorText(). Passing in a connection of the caller's should still work, so that several lists can be read on one connection.

Today LookupStore holds a reference, m_cn, to a vl::DbConnection given in its constructor. Every method (entries, nameTaken, add, change, remove) runs its SQL on that connection. fail() and failedSave() copy m_cn.errorText() into m_error. In the form, each caller calls kv::OpenClientConnection(), builds the store on the result and checks cn.isOpen() before or after the call. It then chooses between cn.errorText() and store.errorText() when reporting. That choice gets repeated in LoadCsszList, save and deleteEntry, and one mistake there shows an empty or wrong message.

The cause is that the store assumes its connection is already open and valid. The fix is to let it obtain its own connection when none is given. I'll add a CallConnection helper to the header. It takes the caller's connection pointer, or opens a fresh one with OpenClientConnection() for the length of the call. I'll make the member a nullable pointer, m_given, and add a default constructor. I'll keep the explicit constructor that takes a connection, so the old use (several reads sharing one connection, possibly inside a caller's transaction) keeps working. Each method then builds a CallConnection from m_given and works through it. Holding one connection open for the store's whole lifetime would be simpler. But opening per call matches the header comment and the way UserStore is being used in the login and password forms, so the stores behave alike.

Because the connection is now local to the call, fail() and failedSave() can't read a member any more. They take the connection as a parameter. nameTaken has a subtler problem. add and change call it inside their transaction, and if it opened its own connection, the duplicate check would run outside the transaction. The name could then slip in between the check and the insert, which is exactly what the transaction is there to prevent. So I'll split it. The public nameTaken builds a CallConnection and forwards to a private nameTakenOn(cn, …). add and change call nameTakenOn on their own connection directly.

On a connection that failed to open: the helper's comment says the first statement then fails with the reason. For entries, nameTaken and remove, that is enough, since the failed exec or scalar lands in fail(cn) and errorText() carries the open error. In add and change the first operation is starting a vl::Transaction, and I'd rather not depend on how that reports a closed connection. So both check cn->isOpen() first and return failedSave(*cn). The rest is unchanged: the update in change treating zero affected rows as an entry removed meanwhile, and the commit paths, now call failedSave(*cn).

The form can then drop its include of Dbms.h and build a default kv::LookupStore in all three places, reading errorText() without branching. The store's source file needs Dbms.h for CallConnection. Other users of the constructor that takes a connection still compile, though they are worth a quick look.

Tests should pin down a few behaviours. A default-constructed store reads, adds, changes and removes against the account set in use. A store given a connection uses that connection and does not open another. When the database file cannot be opened, each method returns false or Failed and errorText() is not empty. A duplicate name still gives Duplicate from add and change.